The BMP loader ignores the pixel-offset field and always takes the pixel rows to start right after the colour table. Files whose writer leaves a gap before the rows therefore load as shifted garbage, both from disk and from a pipe. Pictures of more than 8 bits a pixel that carry a colour table are handled no better. The loader should honour a sensible pixel offset, distrust a bad one, and read such tables. Its error messages should come out exactly as they do now.

Today the platform layer has one `read_at` that either reads at an offset or, for a pipe or FIFO, ignores the offset and reads from the current position. That was tolerable while a stream's bytes were consumed strictly in order. Once I honour the pixel offset, a stream has to be read past a gap before its rows. A call that quietly drops its offset invites reads that look positional but are not. So I am splitting it: `read_at` is only for seekable files, and `read_next` reads the next bytes of a stream and waits for them. On Linux both can share one loop over `pread` or `read`.

The platform also builds finished messages today. `cannot_open_message` and `storage_refused_message` compose the wording, and each platform has its own trimming helper. I would rather it supply only raw parts: the absolute path, the system's own description of an error, and the code for a refused storage size. The loader then composes the quoted text once. The trimming of trailing blanks, periods and control characters probably moves there too, and the final strings have to stay exactly what they are now.

In the loader, I trust the offset only when it is at or after the end of the table and before the end of the file. Zero, an offset into the headers or table, or one at or past the end means the rows start right after the table. A stream skips its gap in bounded pieces and may end inside it. Tests should cover a file with a gap, each kind of bad offset, a stream with a gap, and an unchanged open-failure message.